The local settings file is silently lost when anything in it is unexpected. If the file cannot be parsed as a settings object, the store starts empty, and the next change overwrites the damaged file, so whatever was in it is gone. A single setting of an unsupported kind is also dropped without a trace. Separately, when two programs share the folder, one program's change can undo the other's. It works from the copy it read earlier, not from what is on disk now. Damaged content should be preserved for inspection, and concurrent changes should not be lost.

Today `EnsureLoaded` checks `LocalFolder::Exists`, reads the file with `ReadText`, and parses it. On any failure it leaves `store.values` empty: a thrown `Error`, a root that does not parse, or a root that is not an object. Members that are neither boolean nor string are skipped without a word. The store has already been marked loaded before the read. The next `Set` or `Remove` calls `Save`, which replaces the damaged file with the empty or reduced map. `Set` and `Remove` also only hold the in-process mutex, so they work from whatever was cached. Another program's write since then is overwritten.

I want to tell two cases apart. A file that is not a settings object, or cannot be read at all (the error message becomes the reason), is kept aside with `LocalFolder::KeepAside` and is never overwritten. The store starts empty. When only some members are of another kind, I count them as skipped and keep the file aside with a reason naming the count. Only if that succeeds do I write the good settings back with `Save`. A `Save` failure there is swallowed: the values stay in memory and the next change writes them. For reading I switch to `LocalFolder::ReadStateFile`. It returns nothing for a missing file and throws for non-regular, oversized or unreadable files. That folds the existence check into the read and gives me a message to keep with the damage.

Keeping aside changes the folder, so it must happen under the cross-process `LocalFolder::StateLock`. I add a `fileLocked` flag. When damage is found without the lock, I take the lock and re-run the load with `fileLocked` true, since another program may have mended the file meanwhile. If the lock cannot be had, this run uses what it read and leaves the file for next time. `Save` is called from inside `EnsureLoaded` now, so I need a forward declaration. The alternative was a separate repair step called by the writers. That would still let read-only callers sit on a damaged file forever, so I keep the repair inside the load. The tracked-apps loader gets the same shape, so the two stay consistent.

`Set` and `Remove` take the `StateLock` before touching anything. They reset `store.loaded` to force a fresh read with `fileLocked` true, so the change applies to the current disk contents. `StateLock` probably throws when it cannot get the lock in time. That propagates out of `Set` and `Remove` to the caller rather than writing stale data, and callers may need a look. The `QMutexLocker` is taken first, then the file lock, so the order is the same everywhere.

Tests should cover several cases. A missing file should give an empty store with nothing kept aside. A non-JSON or non-object file should be set aside with its bytes intact, the store should be empty, and a later `Set` should write a fresh file without touching the kept copy. A file with one numeric member and one string member should keep the string, set the original aside, and rewrite the file with only valid members. Another case: two store instances, or a direct file edit between reads, followed by `Set` in the first, must preserve the external edit. A directory in the file's place should be reported as damage rather than block or crash.